When Preferences restarts Pellwick and the new run fails to start, the old run still closes its settings files and quits, and any documents it had taken are lost. Instead, the user should be told the restart failed. The current run should then continue normally: settings reopened, taking documents from later starts again, and opening the documents it already held.

Right now relaunch stops the instance listener and swaps waitingDocuments into a local list. It stops documentTurn, closes myDB0 and myDB1, and calls Desktop::instance().restartApplication with that list. It ignores the result and quits. If nothing takes over, the user sees the app vanish, and the documents given to the new run go nowhere. I want to check the boolean that restartApplication returns. On failure I log a warning, reopen both settings files with openSettingsFile0 and openSettingsFile1, and call listen again on runningInstance if there is one. I show a message saying the restart failed and this run goes on, then return false. I pass waitingDocuments to the call without emptying it, and only clear it and stop documentTurn after success. That way a failed restart leaves the pending documents and their turn in place, so they still open here.

Separately, AppFolder should come from App::SettingsFolderName instead of a literal, probably because the single-instance name now derives from the same settings folder. Tests should cover both outcomes. When the start fails, relaunch returns false and both databases are open again. The instance is listening, the exact message text is shown, and the taken document opens in this run. When the start succeeds, the current behaviour stays the same.